Unbound Alt+letter chords should never type their letter into a text input. Today only the data grid's cell editors follow this rule, through a check built into the grid. Other text boxes and editable drop-downs in the application probably still insert the letter when the user presses an Alt chord that is not bound to any command. We want every text input to refuse such chords in the same way, while AltGr (Ctrl+Alt) still types, so the keyboard behaves the same across the whole UI.

At the moment TDBGrid.cpp has a local IsAltChord helper in its anonymous namespace. It treats a key press as an Alt chord when Alt is held without Ctrl and the key's text begins with a printable character. TGridDelegate::eventFilter then swallows that press before it handles Up and Down for drop-down lists. This works only for editors that the delegate filters, and the rule is private to this file. Any other widget that should refuse Alt chords would need its own copy of the test. The comment on the helper gives the reasoning: bound Alt chords have already been taken as shortcuts before the key reaches the editor, so any chord left over is an unbound command and must not type.

I want the rule in one shared place, a new ui/AltChords.h that other widgets can include. It needs a call that attaches the refusal to a given editor. The grid then applies it to each editor it creates in createEditor: to the QComboBox for Boolean fields and to the QLineEdit for the other fields. The Alt-chord check then leaves eventFilter, which keeps only the Up/Down row navigation that excludes Alt, so Alt+Down still opens the list. Keeping the check in the delegate's filter would tie it to the grid, and other editors would have nothing to reuse. For the editable combo, the shared helper probably has to cover the embedded line edit as well as the combo, because typing goes there. I need to check this when I write it. The class comment should say that neither editor types an Alt chord.

Tests should cover both editor kinds. An Alt+letter press must leave the text unchanged and must not emit textEdited. Ctrl+Alt+letter must still type, a plain letter must type, and Alt+Down on the Boolean editor must still open its list. Up and Down must still move rows.